A long-running relay node builds its store of trusted TLS roots once, at its first TLS connection, and keeps it for as long as the process runs. If the system's CA bundle or hashed CA folders change underneath it, the node never notices. That happens when a ca-certificates update adds a root or removes a distrusted one. It also happens when the roots were not readable yet at startup, and then the node keeps failing TLS until someone restarts it. The node should pick up such changes on its own within a bounded time, without restarting and without re-reading the bundle on every connection.

Today `prepareTLSContext` creates the `TLSShared` on first use and calls `build`, and never calls it again. `build` works out the sources as it goes: the bundle named by `SSL_CERT_FILE`, or libcurl's compiled-in `cainfo`, and the folders from `SSL_CERT_DIR`, or `capath`. It loads them into a fresh `X509_STORE` and records any failure in `Err`. Every later connection reuses that store, even if it was broken. `build` never clears `Err`, so once a failure is recorded it stays. This single build is deliberate: libcurl otherwise rebuilds a store per connection once a folder is set, which costs noticeable CPU. So the fix must not rebuild on every connection.

My plan is to check the sources on a timer, at a new TLS connection and at most once per interval, which I'll set at 60 seconds. The store is rebuilt only when the sources look different from when it was last built, or when the last build failed. The check has to be cheap. That means a `stat` of the bundle and of each folder, plus a `readdir` of each folder. I fold the entry names and inodes into an order-independent sum and count, so the listing order doesn't matter. The bundle itself is not read. I'll resolve the sources once into a small struct and keep it alongside the fingerprint string and the check time. `build` then reads from that struct instead of calling `getenv` and `curl_version_info` itself. That way the environment is read once and the rebuild uses the same paths the fingerprint describes.

For each path the fingerprint records device, inode, size, mode, and both modification and change time. Change time matters because a `chmod` that makes a file readable leaves the modification time alone, and unreadable-at-boot is one of the cases I'm fixing. A missing path contributes the `errno`, so a file that appears later changes the string. `SSL_CERT_DIR` can hold several colon-separated folders. I'll split on colons, skip empty pieces, and give each its own stat and listing. A folder that can't be opened just contributes no listing.

Edge cases follow from this. A failed build must be retried even when nothing looks different, because a transient failure may clear on its own. So the rebuild condition also checks `!Err.ok()`, and `build` resets `Err` at the start so that a good rebuild clears the error. Replacing `Store` while connections exist looks fine, since a connection already made holds its own reference to the store. That is what "shared by reference" implies, but I should confirm where the store is attached to the `SSL_CTX`. The timer uses `steady_clock` so that wall-clock jumps don't matter. The first build records the check time so the interval starts from it.

A few other things need care. The ENOENT tolerance for an unnamed bundle stays as it is, now keyed on a stored `FileNamed` flag. I'll need `<dirent.h>`, `<chrono>`, `<functional>` and `<string_view>`. Nothing outside this file should have to change for this. `onTLSContext` already passes each connection's result into `TrustError`.

Tests should cover several cases. A bundle that is missing or unreadable at the first connection, then fixed, should trust after the interval passes without a restart. Adding or removing a hashed file in a folder should trigger a rebuild. A `chmod` alone should trigger one too. With nothing changed, the store should be reused across intervals rather than rebuilt. Within the interval no check should happen at all. These tests will need a way to control the clock or the interval.